Entering setup from the boot flow does not open any setup screens today. It clears the console, prints "Setup is not available in this firmware build.", waits for a key and continues booting. Entering setup should run the real setup screens. When a flow code has picked the first page to show (by class, subclass and form id), setup should open on that page. That choice should apply only to the entry it was made for, so a later entry to setup does not reopen the same page unasked.

Right now EnterSetup clears Flow.SetupRequested, calls PrepareSetupEntry, then calls RunSetup. That is a stub returning EFI_UNSUPPORTED, and on that status ReportSetupUnavailable prints the notice and blocks in WaitForAnyKey. The stub and its declaration exist only as placeholders until the setup run lives in the driver. Now that it does, I call the real setup run directly. The notice, WaitForAnyKey and the RunSetup stub with its header comment can all go. The status still goes through ReleaseUiState as before.

Flow already carries FirstPageChosen, FirstPageClass, FirstPageSubclass and FirstPageFormId, so I pack them into a start-page value and hand that to the run. I could let the setup run read Flow itself. Passing the values explicitly keeps that code free of boot-flow state and easier to test on its own. I clear FirstPageChosen before the run starts, not after it. That way the choice is used once even if setup returns early or with an error, and a second EnterSetup falls back to the default first page. The class, subclass and form id can stay as they are, since they are ignored while Chosen is false.

The setup run probably keeps state of its own, so ResetDriverState should also reset it alongside the other reset calls. The PostKeyCheckDefault and LoadDefaultsDefault stubs can probably drop out of the stub file too, but that still needs a check. Tests should cover three things: a chosen page is passed through on the first entry, the second entry gets Chosen false, and no unavailable notice or key wait happens any more.